When the setup guide cannot save, its error panel names both the settings file and fcitx's configuration file and always tells the user to make them writable. It does this even when only one file failed, or when the real problem is a file that cannot be parsed, that is not a regular file, or that ran out of room. If one file was saved, the panel still says nothing was saved, and fcitx is not asked to reload it.

The panel should show, file by file, what failed and why, including the system's own error text. It should also list what was saved, and that saved part should take effect.

Today `on_btn_next_clicked` calls `SaveVelkaPYConfig`, which returns only a bool. On false it calls `show_save_error`, which builds both paths with `ConfigPath` and fills one fixed message: a "设置未能保存" heading, both paths, and "请确认这些文件可以写入". The dialog learns nothing beyond that one bit. So it cannot tell the user which file failed or why, and it cannot know that the other file was written. It never calls `ActiveVelkaPYConfig` after a failure, so a file that was written successfully stays unloaded until the next full save.

The fix is for the save to report its result per file. In the other files this becomes a `keyloom_detail::SaveResult` holding a `WriteResult` for the settings and for the framework file. Each `WriteResult` has a status (Written, Malformed, NotRegular, Unreadable, Failed), an errno and a path. The dialog turns each status into its own sentence. Failed files go under one heading and saved files under another, and the dialog reloads fcitx if either file was written. I could keep the bool and have the dialog re-check the files afterwards, but that would guess after the fact and lose the errno. Returning the outcome from the writer is the only way to quote the system's text.

This file is the test for the dialog, and it has to pin down that behaviour. The existing `failedSaveStaysOnLastStep` sets things up so that neither file can be read. In that case each file should carry the system's reason, so I check that `g_strerror(ENOTDIR)` appears exactly twice. That needs `<glib.h>`.

For the new `failedSavePanel` I want four rows. The settings file is malformed, the fcitx file is malformed, both are malformed, or both writes fail. For every row I check several things. The failure heading is present. The saved heading is present exactly when one file succeeded. Each path appears after the failure heading, and it falls before the saved heading exactly when that file failed. A failed file's content on disk is byte-for-byte what it was before. The row's reason appears once per failed file. The malformed rows must not mention "可以写入", since that advice would not help with a file that cannot be parsed. The panel says "设置未能全部保存" instead of "设置未能保存" when something was saved, and "不保存设置" appears only when nothing was. Reloads happen once when something was saved. When nothing was saved I wait 500 ms and expect none.

Making a write fail is the awkward part. A read-only directory does not stop root, and the tests may run as root. So I lower `RLIMIT_FSIZE` to 64 bytes for the duration of the final click, and the write gets EFBIG the way it would on a full disk. The limit is probably small enough for the write to fail, though the exact size the save writes still needs a look. Exceeding the limit normally raises SIGXFSZ, which would kill the test process, so the guard class also ignores that signal. Its destructor restores the saved limit and the previous handler. I wrap it in a `QScopedPointer` that is null for the other rows, inside a block around `clickNext()`, so the limit cannot leak into later reads or cleanup. The class is not copyable, so the restore cannot run twice.

On expectations: the write-error row has both files failing, and I compare against the "写入失败：%1。" prefix with `g_strerror(EFBIG)`. That way the test does not depend on the advice that follows. Because the malformed files must be left untouched, comparing them with `readFile` also shows the writer never overwrote a file it could not parse.